The test for a file replaced while it is being imported flakes on busy machines. It runs a fixed 200 imports and then demands that the background writer replaced the file more than 200 times and that over 50 listed avize were met. When the writer thread gets little CPU, those counts are not reached and the test fails even though the import logic is fine. It should keep going until enough versions have been met, and it should still fail on a real import error.

Right now the loop in AFileReplacedWhileItIsImportedIsListedAsStored runs exactly 200 ImportTransportXml calls, using EXPECT_TRUE on each. It then checks EXPECT_GT(replacer.Stop(), 200) and requires more than 50 non-deleted avize rows. The loop is sized by a fixed count, on the assumption that the FileReplacer thread keeps pace with the imports. Under load that assumption breaks, so the checks measure scheduling rather than correctness. I plan to make the loop adaptive. It runs at least 200 imports. It then keeps going while the replacer has put fewer than 200 versions in place, or while the count of avize with sters = 0 is still 50 or less. A hard cap of 20000 iterations makes sure it ends.

For this the replacer needs a way to report its progress mid-run, so FileReplacer gains a Replaced() accessor. That accessor is read from another thread, so I need to confirm m_replaced is atomic. The final check becomes EXPECT_GE to match the loop's condition. Each import switches to ASSERT_TRUE, so the first failure stops the loop rather than flooding output for up to 20000 iterations. I store the listing query once for reuse. The same problem exists in the sent-invoice test, which has 400 imports and a 100-row threshold, so I apply the same pattern there.